When a game is running, the active player state handles the player entity, the camera, missions, portals and mouse facing. It does not open any of the player's screens. There is no fight bar and no HUD with health, stats and buttons, the player's movement and mouse-action controls are not attached, and talking to the player does not open a dialogue. The player state should bring these up when it starts and tear them down when it ends. Only one dialogue should be open at a time, and requests that arrive while one is open should be ignored. Without this, a running game cannot actually be played.

Right now the active player state builds the player entity, puts it into its world, wires contact and death handling, loads missions, hooks the save and creates the camera. It owns no sub-states, so nothing in the GUI represents the player. Its two-argument constructor also builds its own PlayerRegistries just to get an action manager and mission prototypes. The root already holds those, so the plan is to delegate to base.getMissions() and base.getActions() and drop the private registries.

The screens need a shared set of services: the player that lives in the world, the viewed world, and the base and savegame. I'm adding an ActivePlayerScreenServices member built from base, savegame and the state itself, and exposing it as getScreenServices(). Handing every screen the same object means the HUD reads the live player's HealthComponent, not a copy. The test can check that by lowering health by 65 and expecting the health bar to show 35.

Where the sub-states come from matters. The fight bar and the dialogue each come from a SubGameStateToggle. The toggle gives one-at-a-time behaviour for free, and getActive() returns null when the screen isn't open. In onInit I toggle the fight bar only if it isn't already active, create the camera, and then open the HUD as a plain child. The result is two children in that order: fight bar first, HUD last. The HUD owns the player's controls, movement first (EntityControllerGameState) and then mouse actions (ActivePlayerActionSelectionGameStateMouse). Each should appear exactly once among the HUD's children. A test helper that counts children of a type by dynamic_cast pins that down. I also set the player on the script environment here.

Dialogue comes from the player's DialogueReceiverComponent. Its dialogueRequested signal connects through the tracked connections, so the link goes away with the state. openDialogue toggles only when no dialogue is active. That edge case matters: a second request while a dialogue is open, even for an id the game doesn't have, has to be ignored silently and not throw, because the lookup never runs. Once the dialogue is closed and a frame has run, the toggle reports null again. A request for a missing id then reaches the dialogue lookup, which probably throws std::out_of_range, and no dialogue is left behind. The test states that directly.

The header swaps the PlayerRegistries include for the services, dialogue and fight-bar headers plus SubGameStateToggle. It forward-declares ActivePlayerGameStateUI and adds getters for the fight bar, HUD and dialogue, which are null before onInit and after onDestroy. Member order matters for construction: screens comes after actions and before the toggles, and the toggles take *this. getHud() has to find the HUD among the children, so it lives in the source file next to the complete type.

For the tests, beyond the child ordering and controls, I want to check that the stats group, the button group and the fight bar widget are all in the root GUI's widget list while the state runs. After stop() none of them should remain, and the same goes for an open dialogue's text box. That catches screens that leak widgets when the player state is destroyed. A frame after the health change should not close the state, because the player is still alive.